On the flock-based platform, the only locking available today is opening a single file exclusively. There is no way to lock a whole folder, so two processes working in the same folder (one reading, one rewriting or replacing files) cannot coordinate. We need folder-level locks, shared or exclusive, that can either block until granted or fail at once when the folder is busy. Failures should come back as an errno value rather than an exception. The lock must go away cleanly when its owner is destroyed or moved from.

Right now this file holds only OpenExclusive. It opens the file through FileHandle and calls flock on that descriptor, retrying on EINTR, and returns a closed handle if the lock fails. Nothing lets a caller guard a folder. Probably that is needed because files inside it get replaced under their names, and the new FileHandle::Duplicate is described as keeping the old bytes after such a rename. The natural way is to open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. An empty folder string means ".". Kind picks LOCK_SH or LOCK_EX, and Wait::No adds LOCK_NB.

I am not reusing FileHandle for the descriptor, because its Open takes a file Mode, and whether it can open a directory still needs a look. A raw fd owned by a move-only FolderLock keeps this self-contained. Release closes the descriptor. Since this is the only descriptor on that open file, closing it drops the flock, so no separate LOCK_UN is needed. I keep the same error style as the rest: noexcept, with lockError_ holding errno from either the open or the flock. The flock retries on EINTR. If flock fails, the descriptor is closed so nothing leaks.

Moves must exchange fd_ to -1 so only one object closes it, and move assignment must release its current lock first. Tests should pin down several cases. Two exclusive locks with Wait::No: the second fails with EWOULDBLOCK. Two shared locks both succeed. After release or destruction, the folder can be re-locked. A missing folder reports ENOENT. A moved-from lock does not release the lock now held by the moved-to object.